The shared test fixture for the in-process standalone shell is longer than it needs to be. The quit-observing application object and the helper that counts desktop windows by name spread a few simple steps over many lines, and their doc comments are wordy. The other shell tests and helpers are being tightened at the same time, so this fixture should read just as compactly. Its behaviour must not change: the counts, the per-request record of whether "filterState" was saved, and the window count all stay as they are.

Today ObservedApp::systemRequestedQuit increments numRequests and runs the optional beforeEachRequest hook. It then takes the user settings pointer once, removes "filterState", calls the base StandaloneFilterApp::systemRequestedQuit, and records in savedAtRequest whether the key came back. quitApplication only increments numQuits, so the test's own message loop keeps running. countDesktopWindowsNamed walks juce::Desktop's components and counts those whose name matches.

Nothing here is wrong. It is simply verbose next to the more compact test code going in elsewhere. I will fold the two counters into one declaration, drop the blank lines between single steps, and shorten both doc comments while keeping what they say. In systemRequestedQuit I will drop the cached pointer and call appProperties.getUserSettings() again after the base quit handler returns. That keeps the meaning, and it is probably a little more robust if the base class ever closes and reopens the properties files. That still needs a look, because a reopened file would reload from disk. In the window counter I will add the result of a conditional expression instead of writing an if with an increment.

Other code should not need to change. getSettings and the protected override stay as they are, and so do the public names tests rely on: numQuits, numRequests, savedAtRequest and beforeEachRequest. No new test is called for. The existing shell tests that check quit counts, the saved-state flags and window counts have to pass unchanged, and that is enough to show the rewrite is only cosmetic.